In-place compaction is slow. The copy is flushed to disk step by step as it is written, and it runs with the large cache and memory map meant for normal work. I want compaction to be quicker while staying just as safe. The copy must still reach the disk before it replaces the original. A failure at any step must leave the original untouched, with no half copy behind. The compacted file must stay in WAL mode with no stray WAL file beside it.

Today compactInto runs VACUUM INTO on the source connection with whatever cache, memory map and synchronous settings that connection already has. Every page is passed once, so a big cache or mmap only costs time to fill. The synchronous setting makes SQLite flush the copy as it writes. I plan to scope these pragmas to the copy and restore them afterwards, turning synchronous OFF there. The copy then gets one explicit fsync of its own, done while the check runs, instead of many flushes. Because the flush now happens apart from the write, it needs its own fault point, "compact.sync". The check may run on worker threads, so the fault hook has to be guarded by a mutex.

The existing test loops over failure points and checks that the original survives each one. I'll add "compact.sync" to that loop. After a successful compaction I'll also check the file header. Bytes 18 and 19 (the read and write versions) must both be 2, which means WAL mode, and no "-wal" file may be left next to the database. A copy made with different pragmas or connection settings could easily come out in rollback mode or leave a WAL file behind.